The layers panel only knows about components. It keeps one row per component under the image and button tabs, but texts placed on the canvas get no rows in the text tab. So texts cannot be selected or opened from the panel, and a text selected on the canvas has no row to highlight. Removing a component also leaves its row behind, with the other rows' positions and indices out of step. Texts need rows that follow additions, caption edits and removals. A text row press should select the text, and a right press should open the text menu. Removing a component should drop its row and renumber the rows after it.

Right now the panel builds rows only for components. It keeps them in `m_tabRows`, one list per image/button tab, and in `m_rowsByComponent`, indexed by component index minus one. `moveRowToTab` already shows how a row leaves a tab: later rows in the old tab get their tab position reduced and their picture reset to `m_normalPicture`. Nothing listens to the composition's text signals. Nothing removes a component row either, so a removed component would leave a stale row and every later index would be off by one.

For component removal I want a `removeComponentRow(componentIndex)` that follows the same pattern. It finds the row in whichever tab list holds it, shifts the later rows up one place, and gives them the normal picture, since a shifted row would otherwise keep whatever highlight or picture it had in its old slot. Then it erases the row from its tab, deletes it, erases it from `m_rowsByComponent`, and tells each later row its new component index. I return early if `componentRow` gives null, so a bad index cannot erase from the wrong spot. It is a public method, not a slot on `componentRemoved`. I'll have to check where the composition's removal is handled and call it from there, probably the editor's removal path.

Texts are simpler because they all live in one tab. I keep a flat `m_textRows` vector indexed by text id minus one, mirroring how the canvas view keeps `m_textLabels`. I connect the composition's `textAdded`, `textCaptionChanged` and `textRemoved` directly in the constructor. Adding a text creates a `TextRow` in the text tab's list widget, sets its caption, hooks its press signal, and installs the panel's event filter on the name label. That way the wheel over a text row scrolls the list like it does for layer rows. Removing a text deletes the row, erases it, and renumbers the later ones with `setTextId`, resetting their picture too. The add and remove handlers stay private because only the composition should drive them.

Selection mirrors `selectFromLayerRow`, but for texts. `selectText` gives focus to the text focus holder and sets `selection.text` and `SelectionKind::Text`. It hides the resize handles, because texts are not resized from the canvas handles. It asks the property panel to show the text, then highlights its row. It is public because canvas interaction also selects texts when one is pressed on the canvas. It does not touch the component selection or the current tab; the canvas path switches tabs itself. A row press ignores buttons other than left and right, and a right press also pops up the text context menu.

For edge cases, `textRow` must return null for out-of-range ids, like `componentRow`. The caption-changed lambda dereferences it directly, which assumes the signal only fires for existing texts. `removeTextRow` indexes without a bounds check for the same reason. Highlighting uses a `QPointer`, so deleting the highlighted row leaves it null rather than dangling.

Tests should cover these cases. Adding two texts, removing the first, and checking that the second row now reports id 1 with the normal picture. Editing a caption and checking that the row updates. Removing a middle component in a tab and checking that tab positions close up and that `componentRow(i)` returns the correctly renumbered row. Right-pressing a text row and checking that the selection kind becomes Text.